In the flash panel, the Autodetect button is always disabled and the device View button is forced off. Flash programming is coming in, so these placeholders should now work. Autodetect should probe the board's flash chip, select the matching device (or clear the choice if nothing matches), and refresh the panel. View should open the flash device editor on the selected device. After the user confirms with OK, the device list should be rebuilt and the choice should follow the edited device. Hosts such as the wizard need a way to take part in both flows.

Right now the panel view constructor disables AutoDetectButton unconditionally. Render() also forces ViewButton off with a comment saying the editor comes with flash programming. The flash engine now exists, so I can wire both buttons. Autodetect calls FlashAutoDetect(), which returns a device index or kNoFlashIndex. I map kNoFlashIndex to -1 in panel_.Device, because the panel treats -1 as "no device". Then I run FlashDeviceChoice(panel_, owner_, Active()) so the checkbox enabling follows the new device, and call Render(). While the probe runs I disable the button and enable it again when it returns.

The probe depends on link settings. The wizard keeps its own link choices that are not yet in the project settings, so I add BeforeAutodetect and AfterAutodetect hooks around the call. This lets a host swap its settings in and restore them afterwards. Hard-coding wizard logic in the panel would tie it to one owner.

For View, I set FlashEditIndex to the current device and call ShowFlashSettings(FlashFolder(), this). If the dialog is cancelled, I change nothing. On OK the device table has been read again, so I rebuild the combo with FillDevices(). I then take CurrentFlashDevice as the choice, since the edited device may have moved or been renamed, and re-derive the enabling. A DevicesReloaded hook lets other panels that show the same table refresh too. Render() now follows panel_.ViewEnabled, which the device-choice rules presumably set.

Tests should pin down that an undetected chip leaves Device at -1, and that a cancelled edit keeps the current choice.